The C++ sources are formatted by hand, and the layout differs from file to file and within files. Some template declarations sit on their own line and some do not. Single-statement `if` and `while` bodies sometimes share the condition's line. Some expressions run far past the width the rest of the code keeps to, and tiny functions take four lines in one place and one line in another. I want a single mechanical style applied across the whole tree, so that later reviews show real edits instead of layout noise. Behaviour must not change at all.

In this file the layout is uneven in several ways. The `Value` and `Read` templates put `template <typename Number>` on a line of its own. The guards in `Read`, `ReadTextBytes`, `ReadNumber` and `AppendText` keep their single statement on the condition's line, as in `if (!StartField()) return false;`, and the blank-skipping `while` loops do the same. The `std::clamp` return in `Value` breaks in an odd place. The other sources are similar: some lines run well past the usual width, long conditions break after `||` or `*` in some places and not in others, nested ternaries are left ragged, and one-line accessors such as `FramesOf`, `OnWrite` and `Audible` are spread over full bodies. This is all hand formatting with no rule behind it.

I could fix these spots by hand. That would drift again with the next edit and leave nothing to check against. I would rather set up a formatter configuration and reformat every source in one pass that contains nothing else, so the style can be checked mechanically from then on. The settings follow from what the tree should look like. Templates share the line with their function. Single-statement bodies always go on their own line but without braces, so none are added. Short functions collapse onto one line. A line that is too long breaks before a binary operator, so a continued `||` or `*` starts the next line. Chained ternaries align their conditions. In this file the results are the joined template headers, the split guards and loops, and a rewrapped `clamp`.

The risk is anything that changes meaning or bytes. The Japanese notice in `AppendText` and the `'"'` and `'\''` literals must come through byte for byte, because the text goes out in the user's code page. Comments must stay where they are, including the one inside `ReadNumber` about trailing blanks. Moving a body onto its own line is harmless here because every one of these bodies is a single statement. The formatter must not add or drop braces, and it must not reorder includes if that could change which declarations are visible. I will check the includes separately.

Nothing else needs to change apart from the configuration and the reformatted files. The existing tests should pass unchanged, since no behaviour moves; the parsing, rounding and clamping in `Value` stay exactly as they are. To keep the style in place, a check should run the formatter in dry-run mode over the sources and fail on any difference. I still need to see whether the build or CI offers a natural place to hook that in.